If Meas.cnd is edited by hand so that no channel is measured, pressing Start still begins a run. That run writes a data file with no channel in it, and no program can open that file. The settings window already refuses such conditions. Start should refuse them the same way: show a clear "Setting error" message that says where to fix the setting, send nothing to the instrument, and create no data file.

At present the settings window's OkRefusal refuses channel sets where nothing is measured, and also a data trigger mode that has no measured trigger channel. Start does not apply either rule, because it only runs DataFileReadyForRun on the folder and file. So conditions loaded from a hand-edited Meas.cnd slip through. I'll move the channel-set rule into a shared ChannelSetRefusal so the form keeps using it. I'll also add a ConditionsReadyForRun check that Start runs first. When no channel is measured, it shows NoMeasuredChannel plus a new line pointing to File > Meas. Cond. Settings and saying nothing was sent, titled "Setting error" with an exclamation icon. It then sets the status to Cancelled and returns false. The new text row also needs its Japanese translation.

The test sets every OnOff to 0 after Measure and calls StartOrStop. It should pin down that no run is active and no bus commands were sent. It should also check that LastDataFile stays empty, the window stays enabled, and exactly one message appears with the exact text and title. I still need to confirm that StartOrStop calls the new check before it touches the bus or names a file.